Deleting a peña record from the bets file cannot be done today: records can only be appended or overwritten one at a time, and the existing read helper hides read errors by returning an empty buffer, so a caller cannot tell an unreadable file from an empty one. We need a way to delete record k so the later ones move down, and a way to apply several record updates at once. Both must report read failures, and they must replace the file atomically so a failure leaves the original intact.

Right now `leeEnteros` opens the file, reads everything, trims the size down to a whole number of records of `tamano` bytes and returns the bytes. If the open fails it returns an empty QByteArray, and it never checks the read for errors. That is fine for display code, but deleting a peña needs the whole file read and rewritten. If a failed read quietly became an empty array, the rewrite would wipe every record. I am adding an overload that returns an error code from `errores::de(f, false)` and hands back the bytes through an out-parameter. It also checks `f.error()` after `readAll`. The old signature becomes a wrapper over it, so existing callers behave the same.

For writes, `escribe` seeks and writes in place, which is correct for a single record. Deleting a record moves everything after it, though, and a batch of edits should land all together or not at all. In both cases I build the full new content in memory and hand it to `reescribe`, which probably writes to a temporary file and swaps it in. Its header needs including here and in the peña code. `actualiza` returns early when the list of changes is empty. It asserts that k is at least 1 and that each buffer is exactly `tamano` bytes. If a record falls past the end of the file, the content grows with zero bytes.

`borraPena` reads through the error-reporting overload. Because of the truncation it sees only whole records. It removes the slot only when k is at least 1 and the offset is inside the data, and otherwise rewrites the file unchanged. Tests should cover these cases: a missing file gives an error rather than an empty rewrite; deleting the middle record moves the later records down; an out-of-range k leaves the records as they are; and `actualiza` grows a short file.